When a file is dropped onto the window and its name has characters the ANSI code page can't represent, the program gets a best-fit look-alike name. That name may point to a different file or to none at all. Dropped file names should arrive intact, so the file the user dropped is the one that gets opened.

Right now Win32Shell::DroppedFileName calls DragQueryFileA twice: once to get the length, then again to fill a std::string. DroppedFileCount also goes through the ANSI call. For a name like Łódź-ü.prn, the ANSI conversion swaps in best-fit characters. A real file with that look-alike name could sit next to it, and we would open that file instead. The fix is to query the wide name with DragQueryFileW, using the same length-then-copy sequence with a std::wstring buffer and resizing to the copied count. The result then passes through NameFromWide from platform/win32/ansi_names.h. The system-info code uses the same helper for the command line and program path, so names move through the program consistently. I'm switching the count query to W as well, to keep the two calls matched.

The conversion itself is NameFromWide's job. Plain code-page names should come out exactly as the ANSI call gave them, and names that can't be carried should be marked rather than guessed at. The file-name tests already exercise the look-alike case and the uncarriable cases. A drop-specific test would need a synthesized HDROP containing a wide name outside the code page, so I'm leaving that for a later look.